The entry type that loaded tables, the solo race, analysis and the GUI all use is called TournamentEntry and comes from the tournament header. Code with no tournament in it therefore depends on the tournament module. The entry type should be a plain race entry that such code can use without that module.

Today ReadStoredEntry loads NAME.TXT, checks it with LooksLikeEntryTable and emplaces a TournamentEntry into StoredEntry, then fills in the model and, when needed, the word table. Its header reaches the entry type through tournament/tournament.h, although reading a stored entry has nothing to do with tournaments. The analysis CLI, RunAnalysis, the analysis window, the benchmarks and the fuzzers build the same vectors of entries. The cure is to rename the type to RaceEntry and give it a home that callers outside the tournament can include. The stored-entry header can then pull it from arena/solo_race.h.

In this file only the local variable's type changes, and I add registration/entry_file.h. That is probably where EntryFilePath or LooksLikeEntryTable is declared now. I also sort the includes. The construction with name and table, the model read and the words branch stay as they are. Every other user of TournamentEntry has to move over too, and the tournament code probably still takes RaceEntry. Existing tests need only the type rename. They should pin down that a stored entry still loads, and that an unreadable or non-table file still yields no entry.